The options store has weak spots at its file boundary. If the options path is a FIFO or a link to /dev/zero, opening it can hang the store, and a save can write over it. Two empty binary values can compare as different, so a reload reports a change that never happened. A store can write values its own reader then refuses: too large, too deep, or with an unusable key. That makes every other option unreadable too. A store may also overwrite a file it failed to read. Whatever one store writes, the next store must be able to read.

Today readOptionsFile first asks file.exists(), then builds a local XmlTextLimits with maxBytes set to 1024 * 1024 and passes it to parseCheckedXmlFile, which returns an element pointer or null. A FIFO or a symlink to /dev/zero passes exists(), so the read either waits for a writer or never ends. saveOptionsTree refuses only an invalid tree. It never asks whether the text it writes will get through the same checker on the next load. Because the limits live inside one function, tests cannot say "one byte past the limit" without repeating a magic number.

I want the limits to be a named property of the store, so the boundary tests can be written from them. Nesting at exactly maxDepth should read and one level more should not. A file of exactly maxBytes should read and one byte more should not. I also want the parse result to say "missing" on its own terms, so it doesn't rely on exists() and a separate open. Checking the file type up front is the obvious alternative the current code points to. But that check leaves a window: a FIFO can replace the file under a running store between the check and the open. So the refusal has to happen at the read itself. A test should swap in a FIFO after a good save, save again, and confirm nothing stalls. It should also confirm the lock is released (held back at 0) and that the FIFO is still a FIFO.

For a path that is not a regular file, the store should fall back to its initial tree. loadOptionsTree should return an invalid tree. save and reload should keep the in-memory change, and the FIFO and the /dev/zero link should both be left as they were. In the same spirit, when a real file exists but cannot be read, either malformed or bigger than maxBytes, the store must never write over it. It should log "Not saving over an options file that could not be read:" followed by the path, and the file's text should come back byte for byte.

On the write side, each value the file cannot carry should be left out and reported, not allowed to ruin the whole file. A 70 KB binary value is fine. A 1.5 MB string, a child tree nested deeper than the limit, a non-ASCII key and a key containing a space should each be left off the file, with a "not saved to" log line. In every case the next store must still read the existing "other" attribute and the new "plain" value. The reads-back check should run in saveOptionsTree before anything touches disk.

Empty binary data needs its own comparison. JUCE compares two empty MemoryBlocks by handing null pointers to memcmp, and the file gives back an empty block. A sameValue helper should treat two empty blocks as equal, so that a reload after saving an empty blob fires no listener calls. The test should also check that the blob reads back as binary of size zero.

The test file needs <functional> for the std::function members in the case table, and an lstat-based helper to tell a FIFO apart. I still need to check that sys/stat declarations reach this file. The preset reader and the XML checker tests move to explicit limits as well, so those callers have to follow the new signatures.